When a V20 restore or factory reset has been prepared and the user cancels it, the daemon may refuse the cancellation. The restore page then shows only a generic error for the return code, and the daemon's own explanation is thrown away. That explanation is what tells the user that the prepared restore may still run at the next reboot. When a cancellation fails, the restore and reset pages should show the daemon's message if it sent one, fall back to the code-based error otherwise, and give the page back to the user. Backup cancellation gets the same treatment.

Today `RestoreModule::onV20Error` receives only an operate type and a return code. `V20CancelRestoreType` falls through with `V20RestoreType` and `V20RestoreErrorType`, and `V20CancelInitRestoreType` falls through with `V20InitRestoreType`. In every case the page gets `showError(retCode)`. A failed cancellation is a different situation from a failed restore, though. The daemon explains in `errMsg` why it could not stop the operation, and that message is the one thing the user needs: their restore may still happen at the next reboot. Passing only two integers drops that text before it reaches the module.

So `onV20Error` should take the whole `V20Response`. The backup side already parses the report into a `V20Response` and now makes this same distinction. The restore and reset branches stay as they are, except that they read `response.retCode`. The two cancellation types get their own branches, which share a small helper templated on the page type, because the system-restore widget and the initialize-restore widget are different classes that both offer `showError` and `showFailure`. The helper returns early when the page is gone. If `errMsg` is empty, it keeps the old `showError(retCode)` behaviour; otherwise it calls `showFailure(errMsg)` so the daemon's own words appear. I prefer this to special-casing inside each widget, because the decision belongs to how the module reads the response, not to how a page draws an error. Whichever path runs, the page should end up usable again. I take that from what `showError` and `showFailure` probably do, but it still needs checking. The caller in `onError` also has to change so it passes the parsed response; I need to look at where it builds that.

Logging changes alongside this. `V20Calls::cancel` used to glue a fixed ", opID = " and " dbus err: " onto a single log name. The shared helper now takes two complete strings, `sentLog` and `errorLog`, and writes them with `nospace()`, so each caller chooses its exact wording. For restore I pass "onCancelRestoreV20, operateID = " and for the reset "onCancelInitRestoreV20, opID = ". The error lines keep the "RestoreModule::" prefix. `sendCancelV20` forwards both strings, its header comment and declaration change to match, and the backup module's call to `V20Calls::cancel` has to follow the new signature.

There are edge cases to get right. The page pointer can be null by the time the answer arrives, and the helper handles that. A reply carrying a return code but no text must not end up showing an empty message. There is also a separate path where the D-Bus call itself fails: `sendCancelV20` returns false and `showCancelFailure` shows "DBus error, please try again". That path is untouched, but it has to keep working next to the new one.

The tests need a default `CancelBackupOrRestore20` reply of 0 in `init`, so that cancellation calls succeed unless a case overrides them. Then a data-driven test runs over both restore and reset. In one row the daemon accepts the cancellation but later reports an error that carries its words, and the tips should show exactly that text. In another row the call fails outright and the tips should show the D-Bus message. In every row, the page's start button should be visible again afterwards.